Root extraction misreads feminine nouns of the فَعَّاء pattern built on doubled roots, such as ٱلضَّرَّآءِ and سَرَّآء. Their root comes out with a guessed final و or ي, or with ء, instead of the doubled letter. The correct doubled root (ض ر ر, س ر ر) should be offered as a candidate, because these words are common in the text.

In addCoreReadings, the branch for a word that ends in a long vowel followed by a written hamza gathers the non-long-vowel letters from `before`. It then proposes a third radical of ي after a weak middle letter, otherwise و, flagged kLastGuessed. It also proposes ء at the extra kWrittenHamza cost. For سَرَّآء this gives س ر و and س ر ء, and nothing gives س ر ر. The shadda on the second radical carries the information, but that branch never looks at it. I plan to find the last unit in `before` that is not a long vowel and check its `shadda` flag. If it is set, I push a candidate that repeats letters[1] as the third radical. It gets the base penalty and is not flagged as guessed, because the shadda is real evidence and not a fallback.

The existing weak and hamza readings stay in place so that ranking can decide between them. The search needs at least one non-long-vowel unit. That should hold here because letters[0] and letters[1] are already read, but it is worth confirming. While I am in this code I will also write the flag on the nearby hamza candidate as 0u instead of `false`, to match the numeric flag field. Tests should pin ٱلضَّرَّآءِ to ض ر ر and سَرَّآء to س ر ر, and should check that سَوَآء still yields س و ي.